The empty right-hand view always tells the user to open a damaged InterBase database. It says this even after a scan has loaded one. Once a database is loaded, the text should name it and say what to do next: preview objects in the tree, or check tables and start a repair. When the tree is cleared, it should go back to the welcome.

Right now CRavelinView::paintEvent draws a fixed QStringLiteral under the background picture. It is the open-a-database welcome, so nothing changes it after CMainFrame::FillTree runs. I'll make the text state of the view: a QString member that starts out as the welcome, with a setter that stores the new text and calls update() so it repaints. paintEvent then just draws that member. I'm not having the view ask the frame whether a database is loaded. The frame already knows the two moments that matter: FillTree sets the database's name plus the loaded hint, and ClearTree puts the welcome back.

Both strings belong in the shared text header next to the other UI text, so the header now has to include it. A read-only accessor lets a test check the hint without painting. The test should assert three things: the welcome is there at startup, it starts with "damaged.gdb is loaded" after a scan, and the welcome is back after UM_CLEAR_TREE.